Before the screen saver's connection is known, the screen-lock signal buffer keeps every ActiveChanged signal from every sender. Any client on the bus can grow that buffer without limit. Each client should be held to at most one waiting signal, and the watcher must still close at the first lock.

Today ScreenLockSignals::push drops a signal only when sender_ is set and the sender differs from it. Until accept_only names the screen saver, every signal goes into items_, including unlocks, undecodable bodies and repeated locks from any client. The watcher acts only on the first lock from the screen saver's connection, so the others are useless and cost memory that another client controls. I could bound the queue with a fixed size. But that lets a stranger crowd out the real signal. So I'll keep, per sender, only its first `true`: a private const helper, first_lock_of, checks that active is true and that no item with that sender is queued yet. It runs under the existing mutex, and it needs `<algorithm>` for `std::ranges::none_of`. After sender_ is known, the filter stays as it is.

The header comment has to describe the new rule. Tests should split the signals into those that arrive before accept_only and those after. They should pin down that a lock arriving before the answer still closes, that unlocks arriving before it are dropped, and that a stranger's repeated locks count for nothing.